Every full paint of the scope display currently draws background and traces into an off-screen back image and then copies that whole image to the screen picture before drawing the cursors. Most paints never have a cursor drag, so that whole-image copy is usually wasted. I want paints to skip it while cursor drags still look exactly as they do now. A drag step shown after new data and a repaint must match what a full paint with the cursors in those positions would show, with the cursors drawn over the current trace and not an old one.

Today Paint draws background, stored sweeps, traces and the overlay line into BackBitmap. It then assigns BackBitmap to ScreenImage and paints the horizontal cursors, links, selection frame and vertical cursors on top. ComposeCursorLayer copies BackBitmap into ForeBitmap, draws the cursors there, and shows ForeBitmap as ScreenImage. So BackBitmap always has to be current, and every paint pays for keeping it that way, drag or no drag. The plan is to have Paint draw straight into ScreenImage and mark BackBitmap as stale. ComposeCursorLayer, and GetBackBitmap, which can no longer be const, will then redraw the cursor-free picture lazily, only when first asked for after a paint. For that I pull the background-to-overlay steps into one DrawBackgroundAndTraces helper, so the lazy redraw and the paint draw the same pixels.

One trap is storage mode. The lazy redraw must not file the current sweep a second time, so DrawStoredSweeps needs a flag that turns storing off when it is called from the rebuild. Another is implicit sharing between the QImages: drawing into one that still shares data triggers a hidden copy, so I copy pixels explicitly and allocate a fresh ScreenImage when it isn't detached. The text cache and the pen and font state before cursor drawing also have to match between the two paths. A zero-level cursor moves the scale labels, and only a full paint redraws those, so the test has to avoid one.

The test should pin down three things. GetBackBitmap after a paint holds the trace and none of the vertical cursor's green. Then, at several cursor positions, with new buffer data and a Paint in between, the image from ComposeCursorLayer must equal the image a following full Paint produces. Comparing at several positions and after changed data catches a stale BackBitmap.